The test helpers for turning strings into bytes and back are copied into several test files, each copy slightly different. Shim tests also poll the shim's record by hand to learn whether the command has exited. This shared test support should provide both, so they are written once.

This header declares bytes_of and text_of, and their definitions are trivial copies. The screen tests and handoff tests carry their own versions that return spans, and the ring tests have still another pair called bytes and text. The screen tests also keep a local printable helper, which probably belongs in the same shared place. I am moving these conversions into one shared bytes_text header. This header includes it, so callers that use bytes_of and text_of through it keep building. The ring tests need using declarations. I also need to check that any remaining call site that wants a span still accepts whatever the shared bytes_of returns.

Several helpers here repeat a deadline loop that sleeps 5ms per pass: log_shows, wait and wait_for_socket. I will rewrite them on top of eventually from the wait support. That way one polling helper does the timing and the loops stop drifting apart. In wait, the loop has to stop on a waitpid error as well as on the child's exit. That error check must go through the same predicate, so wait still returns nothing on failure and does not spin until the limit. Next to info_of I am adding exit_on_record, with a default limit of 10s. It polls info_of until the state is SessionState::Exited, which lets tests stop writing that loop themselves. Tests should cover a shim whose command has already exited, and show that the call returns false once the limit passes if the shim never answers.